Moving one container, such as the scanner frame at every step of a ship, makes the whole element tree work out its pixel boxes and laid-out text again. Only the moved element and what lies inside it should recompute, so each step stays cheap to paint.

Today `geometryChanged` clears the element's own pixel and clip generations. Then, for any element with children, it calls `tree_.geometryChanged()`. That call probably bumps a tree-wide generation, so every element's kept box, clip and laid-out text go stale. A container moving on every ship step therefore costs as much as relaying out everything. Keeping the tree-wide call and making it cheaper still touches unrelated elements. So I'll recurse instead: a new `forgetPixelBoxes` zeroes `pixelGeneration` and `clipGeneration` on the element and each descendant, and `geometryChanged` calls it. I still need to check whether anything else, such as hit testing or text layout, relied on the global bump when a container moved.

The star dots and the cut-picture image I'm adding are relative to the element's corner, so a move alone leaves them valid. The cut image does need to notice a new outline. Comparing regions on every paint is wasteful, so `setOutline` will increment an `outlineSerial_` that the cache compares. A test should move a container and confirm that its children get new boxes, that siblings keep theirs, and that the painted pixels are unchanged.